When the change check runs `git status` under the kernel's exec rule, git cannot read the excludes file. Kestrun hands that file over as one of its own descriptors, named as /proc/<pid>/fd/<fd>, and the rule stops git from opening a descriptor that belongs to a process outside it. The result is that git either fails or runs without the user's excludes, so ignored files can be reported as changes. Git under the rule should read the same excludes it reads when unconfined, and so should every git process it starts.

Today `run_git_under` builds argv from the caller's arguments and passes `host::run_child` the limits and `exec_rule`. Nothing of kestrun's survives into the child except the report pipe and the rule descriptor. `become_reaper` closes everything else. In `has_changes`, `status.arguments` probably carries an option whose value is the excludes path, /proc/<pid>/fd/<fd>. Unconfined, git opens that path through kestrun's fd table. Under the rule, the open is refused, because the path points into another process's descriptors.

I want git to hold the descriptor itself, so it can name it as /proc/self/fd/<fd>. The thread-local `ThreadLookup` already carries per-run context such as the watch, memory room and exec rule, each set by a scoped guard. I'll add a matching guard that records the fd and its path and restores the previous values on destruction. An empty path means no descriptor. `has_changes` sets this guard from `settings.excludes_descriptor()` and `settings.excludes_path()` next to the other guards. Only when `exec_rule >= 0` does `run_git_under` rewrite each argument ending in "=" plus the path so it ends in /proc/self/fd/<fd>, and pass the fd as `inherited_fd` in the limits. Unconfined runs keep the original path, which still works there.

I keep the fd at its own number rather than dup'ing it to a fixed slot. That way the rewritten path is known before the fork and cannot collide with the report or rule descriptors. On the host side, `ChildLimits` and `ReaperPlan` gain the field. The chain of `close_range` calls in `become_reaper`, which only handled two kept descriptors, becomes a general helper that skips any set of them and tolerates -1. Just before entering the exec rule, the exec'ing child clears close-on-exec on the inherited fd, so git and the gits it spawns all keep it. The fd is presumably above the standard three; the helper only closes from 3 up anyway. The match is a plain suffix on "=" plus the path, so an argument that merely ends with the same text would also be rewritten. Given the path's /proc form, that seems unlikely.

Tests should check that, under the rule, a file matched only by the excludes file is not reported as a change. They should also check that unconfined runs still pass the original path untouched, that nested guards restore the previous fd and path, and that an empty path leaves arguments and limits alone. The reaper should also be tested to close every other descriptor while keeping the inherited one open across exec.